Locked Zabo notebooks are not recognised by their content. The registered document type identifies plain notebooks by their leading "KVFF0106" bytes, so a renamed plain notebook still opens as a Zabo document. A locked notebook that has lost its .zbd extension is not identified at all. Locked files should be identified by their own leading bytes too, so the desktop reports the Zabo type for them as well.

Today each TAssociation carries a single Magic string. MimePackageXml writes one string match at offset 0 when it is non-empty, and ZaboAssociations sets it to "KVFF0106". A locked notebook starts with "ZBDLOCK" followed by a control byte, so shared-mime-info has nothing to match it by. I could register a second document type for locked files, but they are the same kind of document with the same icon and open action. The cleaner choice is to let one type list several magics. I'm turning the field into a vector, Magics, and emitting every entry as a sibling match inside a single magic block, since sibling matches are alternatives. The control byte after "ZBDLOCK" stays out because the MIME package holds printable text. Matching the seven printable bytes is probably specific enough. Every other user of the old Magic field still needs a look so it compiles and behaves the same way, for example the Windows registry side if it reads Magic.

The tests should pin down two things. The package must contain both match elements with the exact text, alongside the existing icon, glob and comment. The desktop's filetype query must return the registered MIME type for an extensionless file that starts with the locked magic, next to the existing "Notes.ZBD" and "renamed" cases. The test builds that file from LockedMagic in core/NativeFormat.h, so it uses the real header bytes.